Every launch of the program loads QtNetwork, and with it Kerberos and proxy libraries, only to run the single-instance check, which uses one local connection. This adds startup cost and pulls in dependencies for very little. The single-instance guard should keep working exactly as it does now, but without QtNetwork being loaded at startup.

Today SingleInstance holds a QLockFile plus a QLocalServer named after the data folder. A second copy finds the lock held and connects to that server to ask the first copy to raise its window. QLocalServer is the only reason QtNetwork gets loaded, and QtNetwork brings in Kerberos and proxy libraries on every start for a single connection. I plan to replace it with a plain Unix-domain socket that I create, bind and listen on myself. The event loop can watch its file descriptor, probably with a QSocketNotifier from QtCore, so the link to QtNetwork can be dropped.

The class then owns a raw descriptor, listener_, which starts at -1, and a socketPath_. That means a destructor that closes the descriptor and most likely unlinks the path. It also means deleting copying, so two objects never close the same fd. listen() sets the socket up, and answerCallers() accepts pending connections and emits raiseRequested(). Edge cases: a stale socket file left by a killed copy has to be removed before bind, in line with the takeover of stale locks. Socket paths have a length limit, so a deep data folder needs a look. If listen fails, the program should still run. The second-copy side also needs a raw connect in place of QLocalSocket. Build files should drop QtNetwork. A test should start two instances on one folder and check that the second signals the first and ends. It should also check that a leftover socket file does not block startup.